Opening or building a long animation of uniform frames uses far more memory than the pixels justify. Every frame carries overhead it rarely needs: a full palette of its own even while it uses its group's palette, a freshly allocated selection mask, and storage for empty undo stacks. Per-frame overhead should shrink so that large animations load lean, with no change to how frames behave.

Today every TUniformFrame gets its palette from the TSelectBitmap constructor, which always makes a TWorkPalette. Yet GetPalette returns Group->Palette whenever the frame is Shared(), so for most frames that palette is dead weight, which the new comment puts at about a kilobyte each. Likewise, when the group sets NewFrameUnfilled and AddFrameToWrite runs, SetGroup calls SetSizeUnfilled, which gives each frame its own unselected mask of the group's size. My plan is a protected constructor tag that skips the palette. It goes through TSelectBitmap and TWorkImage into a protected TWorkFrame constructor, which the TUniformFrame default constructor uses. I also keep a defaulted public TWorkFrame constructor so plain frames still get a palette. An OwnPalette helper then makes the palette lazily. It has to work from const getters like GetPalette, so it const_casts the member, which is fine because the palette belongs to the frame and is not shared state. UseLocalPalette must copy into OwnPalette() rather than dereferencing Palette directly, since that would now be null.

For the mask, the group keeps one blank mask, rebuilt when Width or Height no longer match, and frames Assign from it so their pixels are shared until the selection changes. I still need to check that every other direct use of Palette on a uniform frame, such as snapshots, Assign and the remap code, copes with null. Tests should pin down three things: a shared frame reports the group's palette; turning on a local palette copies the group's colours; and two frames made by AddFrameToWrite both start with nothing selected.